Folder synchronization with `folders` has several gaps. A deletion removes the file for good, with no way back. `--delete-instead-of-move` is refused for plain folders as if it only applied to songs. The command gives no sign when files differ but carry the same date, so they stay unsynced without notice. Nothing stops two runs on the same pair from overlapping.

The wanted behaviour:
- Deleted files go to the user's Trash by default, and `--delete-instead-of-move` deletes outright.
- The summary names how many same-date differences were left for `--review`.
- A dry run or a refused review leaves both the files and the saved state untouched.

Today the folders command tests treat `--delete-instead-of-move` as one of the options that only make sense for songs. They list it with `--no-genre`, `--no-album`, `--no-file-type` and `--dont-dup-songs`, and expect a bad-arguments exit that mentions `--songs`. That no longer fits. Once deletions in a folder pair go to the Trash, a user needs a way to ask for the old outright deletion. The existing flag already means exactly that, so I take it out of the songs-only list rather than invent a new one.

For synchronize, the test today expects a single file in the application support folder, the saved lists, named after the two folders and containing "L-R". I want two more files beside it. One records the identity of the two folders, so a later run can tell it is looking at the same pair. The other is a lock that keeps two runs on the pair from interleaving. The test should pin their names as the state name with `.ipod` and `.lock` appended, so they sort right after it and stay clearly tied to it.

The state must also not move when nothing was done. Here I put a dry run and a refused review (`--review --no`) between deleting b on the left and the real run. Both must leave the state file byte for byte the same, and leave the right folder still holding `a.txt` and `b.txt`. The refused review is expected to end with 130. If either of them saved the lists, the next real run would no longer see b as deleted on the left. It would copy b back, which is exactly the lost-change bug the saved lists exist to prevent.

After the real run, b must show up under `data/Trash/files`. The test's data home is the `data` folder in the temp folder, so that is where the home Trash lands. To check outright deletion I then remove a.txt on the left and run again with `--delete-instead-of-move`. That run also needs `--allow-mass-deletion`, probably because deleting the only remaining file trips the mass-deletion guard. The right side must end empty and the Trash must still hold only b.txt, which proves the flag bypassed it.

Same-date differences need to be visible. Two files with different contents but identical modification times cannot be decided, and they are left alone unless the review settles them. A new test sets a.txt and b.txt to "left" and "right!" with the same time on both sides. It expects the output to contain "2 files differ but have the same date: not synced; see --review." The count matters, not just the presence of a warning. Identical files with the same date are a different case and must not count. So in the mirror test I add `same.txt`, equal on both sides and set to time 1000000000, and expect it simply to stay on the right under both `--yes` and `--no`. That guards against a mirror that recopies or flags files it has no reason to touch.

Elsewhere the synchronize decision itself changes. A file a side holds without a saved record of it now counts as new and beats a deletion on the other side. The engine tests and a randomized model test carry that. This file only needs to stay consistent with it, and the b.txt scenario still relies on b having a saved record on both sides.